The extreme-state differential test checks only the engine's end-point kernels against the reference model. The model's own per-step orbit iteration, which every path depends on, is never compared directly on far-out, guard-corner, infinite or NaN starts. Iteration counts below zero are also never drawn. I want that test to also require the model's orbit iteration to match the reference bit for bit on every drawn start, including negative iteration counts. That way a divergence in the core step shows up at its source, not only through the kernels.

Today KernelsOnExtremeStates draws parameter sets with iterations from 0 to 700. It builds a set of start points from fixed extreme pairs plus 23 random signed powers of ten. Then it runs EndPointsVector and EndPointsScalar through EndPointsInPlace and compares them with the reference. Inside the square the match must be bit for bit. Outside, the result only has to stay outside. The model's IterateOrbit is never checked by itself here, so a difference in a single step can be masked or blurred by that looser outside-the-square rule.

I want to draw iterations from -1 instead and build a MapParams from the ModelParams fields. For each start I call reference::IterateOrbit and the model's IterateOrbit on the same point and require SameBits on both coordinates. That check applies everywhere, not just inside the square, because the orbit function is the exact thing the reference describes. A negative count is an edge case the orbit function should handle the same way as the reference, probably by making no steps. The kernels, though, are only meant to run orbits that actually step. So after the orbit check I skip the kernel loop when p.iterations is negative rather than feed MakeOrbitJob a count it isn't built for. The test needs the model orbit header included. I should confirm the MapParams field order matches a, dc, kc, dcOutward, kcOutward, iterations.

The failure message reuses Describe(p, 0, 0) and adds the start coordinates so a mismatch can be traced to its input. The test should pin down bitwise equality on NaN and infinity inputs too, which SameBits handles better than ordinary equality. I'm updating the comment above the test to say the model's IterateOrbit must match the reference everywhere.